Choosing Quit from the menu ends the program at once, even when a window has work that would be lost. Every open window should get the chance to ask first and, if the user wants, keep the program running. The File menu also needs an entry for printing a lesson's steps, placed after Print and before Quit, with a proper ellipsis in its caption.

Right now, when `choose` gets "FileQuit", it calls `platform().quit(0)` and nothing else, so no window can object. The frontmost window alone is not enough to ask either: a window behind it may hold the unsaved work. So before quitting I want to call `DocumentWindow::quitCancelled()` and quit only when it returns false. I expect it to put each window's `Event_CancelClose(true)` to the user, though I still need to check that. Putting this on `DocumentWindow` keeps the menu bar from having to know about every window. The test should set the front window as the provider, have a window behind it refuse, and then check that this window was asked with `true` and that no quit was recorded. Once that window agrees, a second Quit should give status 0. With no windows open, Quit should still end with 0.

The new File item needs a caption with a real horizontal ellipsis. `fromLatin1` would garble it, so captions are read with `fromUtf8`. The ASCII captions stay the same under that change. The item has no shortcut. The tests for item order and menu contents must list it between FilePrint and FileQuit.